When the browser hands the app a velmora: sign-in callback, the app stores the token and signs in straight away, whether or not the user started a sign-in from the menu. Any web page can make the browser open such a URL, so a page could switch the user into an account they never picked. A callback that arrives within ten minutes of a sign-in started from the menu should still go through directly. Any other callback should first ask the user, in a warning with "Sign In" and "Cancel", and go ahead only if they agree.

Right now signInAction just logs and opens the sign-in page through application_.openURL. handleGetURLWithEvent pulls the token out with callbackToken and goes straight to saving it with tokenStore_.saveToken, raising a notice if the save fails. Nothing connects a callback to an earlier menu sign-in. So the app takes any well-formed callback, from any page, exactly as it takes one it asked for.

I want signInAction to open a window of kCallbackWindowSeconds (ten minutes), recorded in an awaitingCallback_ flag. A callback that arrives while the window is open clears the flag and is accepted. Any other callback goes to a confirmation step, and the token-saving code moves into its own completeSignIn so both paths share it. To close the window I schedule a mainQueue_.asyncAfter and do not keep a timestamp. The queue already exists, and the test harness can probably advance it, so the window can be tested without a clock. If someone chooses "Sign in" twice, the first timer must not close the second window. A signInGeneration_ counter handles that, and each timer closes the window only if its generation is still the latest. I do not want to simply refuse unsolicited callbacks, because a user who signs in on the website page directly would then be locked out. Asking is the better answer.

The confirmation has to be a modal dialog from platform::Alerts, so SignIn takes an Alerts reference and AppDelegate passes platform_.alerts. I run the modal through mainQueue_.async and check the owner weak_ptr first. I move the token into that closure and never log it. Only button 0, "Sign In", goes on. Anything else logs a decline and leaves everything as it was.

Existing tests that deliver callbacks now need a menu sign-in first, so AppDelegate exposes signInAction. A new test should cover these cases. With Cancel, the question is shown with the right buttons, nothing is stored, and "planted" never shows up in the log. A callback at window+1 seconds is asked about. One at window−1 goes through directly. A second callback in the same window is asked about, because the first one closed it.